The host-side sources use their own layout: two-space indents, opening braces on the same line as struct and class names, several statements packed onto one line, and some lines that run very long. This doesn't match the indentation and brace style the rest of the project uses, which makes the code harder to read and review and leaves diffs noisy whenever someone's editor reformats a file. The host files should be brought into the common style. Behaviour must not change: the same settings are parsed and applied, and every error message keeps its exact text.

This file reads the host's settings file and applies what it finds. load_file hands each KEY=VALUE line to add, treating only spaces and tabs as blanks. add sorts each line into one of three places. An all-digit key becomes a numbered option, with the id checked by parse_int_strict against 0..1000000. A key accepted by is_assignment_key becomes an assignment that keeps its location. Anything else becomes a switch. Later, apply_options_and_switches pushes the options and switches out, and apply_assignments resolves names through NAMED_ATOMS, splits each value with WORDS and dispatches on the key. None of this logic is wrong. The trouble is purely presentational: everything is indented by two spaces, NAMED_ATOMS and WORDS put their braces on the type line, apply_atom_assignment chains single-line if/else bodies, and some throw expressions sit on very long lines.

The need is consistency. The neighbouring host files need the same treatment, including the design setup and teardown, the BLIF writer and the fit summary. The aim is for the whole module to move together to four-space indents, braces on their own line for types and functions, and long expressions wrapped. Reformatting only part of the module would just shift where the inconsistency sits.

I'll keep this strictly mechanical and leave the logic alone. The code invites some refactoring. The string comparisons in apply_atom_assignment could become a lookup, the assignment keys are repeated between is_assignment_key and the dispatch, and partition_name finds the start of the name with a find/find_first_not_of pair. Mixing any of that into a whitespace-only change would make review much harder and could slip a behaviour change in unnoticed. Those can be done separately if they're wanted.

A few spots need care so the reformatting stays neutral. In apply_boundary_port, an if with an init-statement is followed by an else-if that also has an init-statement. When I wrap the long condition, the else still has to pair with the first if, and the second init-statement still has to scope n. Where error strings get split across lines, the concatenated text has to stay byte-identical, including the spaces around "number(s) after its first word" and the quotes around names. In the expanded dont_touch, must_keep and back_annotated branches, the w.numbers(0) calls must stay: they look like dead statements, but they are what rejects stray words after those keys. The one-line brace bodies become full blocks, and each statement keeps its order.

The other host files get the same treatment. In the design file, the long condition in the destructor gets wrapped, and make_device_current, which is currently written on a single line, becomes a full function body. In the writer, the REG_SLOT enum goes one enumerator per line, k_reg_ports gets aligned columns, and the WRITER class and its methods get braces on their own lines. In the fit file, fit_version and COUNTS get the same brace layout. I should check whether any other host sources still use the old layout, so the module ends up uniform.

For verification, the existing tests for settings parsing and the host flow should pass without any edits. That is the main evidence that nothing changed. The things worth pinning down are the boundaries of this file: the numeric id range, the rejection of extra words after flag-style keys, the four-corner ordering check in locked_region, the boundary_port fallback to an atom's first output, and the exact message texts, because wrapping touches them. Comparing compiled object output before and after would also be a cheap extra check, if the build makes that easy.